A settings file can hold values that the settings tab itself lets the user pick, such as two equal tones, a filter order of 32, a cutoff of 4000 Hz, or a ripple up to 70 dB. Loading such a file silently rewrites those values to something else. What is saved and reloaded should match what the user set. Values that are truly outside the control ranges should still be brought into range. Both tx and rx must treat a file alike and keep working without crashing.

Right now NormaliseGeneral always clamps both tones to 1..3999. If they come out equal, it resets both to 2540 and 2760, even when they were written equal and in range. The filter rules clamp Order to 1..12 or 1..25 by slot, frequencies to 1..3999 and ripple to 0..30. A band whose edges are equal falls back to 500..3000. So legitimate control values get rewritten. I'd rather store in-range values as given and let the lower layers protect themselves. The design clamps what it can build, DesignSlot widens a zero-width band, and the discriminator outputs 0 for equal tones. Only values outside the control ranges take the old rules. That means an out-of-range tone still clamps both tones, and if they then match, both reset to the defaults. An Order above 32 still drops to 12 or 25.

In the tool test, the equal-tones case in the loop becomes Freq0=5000, Freq1=6000. That pair still collapses after clamping and goes through the fallback. Then 2600/2600 gets its own check: tx with those settings exits 0, and rx exits 0 and prints nothing, since one tone carries no bits. The unit tests and the fuzzer also need to drop their inequality assertions and widen their bounds.